The search for the shortest step period from rest cannot be stopped once it starts. With a slow needle it takes seconds. A settings dialog that recomputes on every key press needs to drop the searches for values already overtyped. Otherwise stale work piles up and the result for what is typed now arrives late.

Today `periodeMinimaleDepuisRepos` checks the parameters and then walks k from 1 to n. The n grid periods come from RECHERCHE_MAX / GRILLE, and each step simulates a run through `sansPerte`. Nothing inside that loop looks outward, so a caller that no longer wants the answer still waits for the whole grid. The simplest fit is to take the project's `Avancement` as a third parameter and test `annule()` at the top of each iteration. The check then falls between two runs, and a single simulation is never cut partway. On cancellation I return 0.0, the same "nothing" value the function already gives for an erroneous bench or an empty sequence, so callers need no new case. Defaulting the parameter to `{}` in the header keeps existing callers unchanged, though I still need to confirm that a default `Avancement` never reports cancelled.

The header comment should say that a stop yields 0 and that 0 then means nothing. A test should pin both sides. With the flag already set, the search returns 0.0 before its first run. With the flag cleared, the default bench in `ModePas::UnePhase` still gives a real period, above 0.05.